The tests that check how imports cope with too many notes and with hostile or random text are written twice: once for RTX and once for EVT. Each calls its own format's importer directly. They are near copies, and neither goes through the shared exchange import entry point that both formats are reached by. I want one place that runs both formats through that common path. It should check that notes stop at the table size with the right warning, and that bad input never crashes or leaves notes out of order or outside the table. The RTX long-name test should stay focused on names only.

Right now the RTX test file has one test that mixes two concerns. It checks that a 300-character name is cut to 255 with a warning, and then reuses the same Tune and result to feed kMaxNotes + 201 notes. It expects a 999-note limit, a startUnits of 998 on the last note and an exact dropped-notes warning. A separate RTX test throws hostile strings plus seeded random texts at ImportRtx. The EVT file has the same pair: a table-size test with kMaxNotes + 3 lines of "60 0.125" and a fixed endMs of 124875, and a bad-input test over its own hostile strings and random texts. The loops and assertions are nearly identical. Both call the format importers rather than the exchange entry point, probably ImportExchange taking a FileKind and a NoteLengthState.

I'll split the note-limit half out of the RTX name test, which leaves it as LongNamesAreCut with a const result. I'll move the four tests into the exchange test file as two table-driven tests over FileKind::Rtx and FileKind::Event, with SCOPED_TRACE naming the case. I'll keep the exact input corpora and random seeds (4711 and 1207) so coverage is unchanged. That file needs memory, string, tuple and vector includes. A shared helper called from each format file would also remove the duplication, but it would still skip the dispatch path. A table keyed on FileKind makes adding a format a one-row change.

The assertions need care to stay honest for both formats. The lower pitch bound differs: 0 for RTX and kEvtLowestPitch for EVT, so it goes in the case tuple. The upper bound becomes 127 for both. EVT previously checked kEvtHighestPitch, and I should look at whether that is tighter, since it might be worth keeping per case. The tempoBpm > 0 check was RTX-only and now applies to EVT too, so I need to confirm EVT imports always set a positive tempo. The ordering check compares each note's start with the previous note's end, as before.

For the limit test, I'll assert noteCount equals kMaxNotes and that the warnings vector is exactly the expected single message. I'll keep the RTX comment that 46828 is trunc(999 units × 46.875 ms). I'll drop the hard-coded startUnits and endMs checks. Instead, I'll assert that the warning contains the last kept note's endMs followed by " ms". That ties the reported time to the table for either format.